Ctrl+C or another terminating signal while sonorix-list writes its list can leave a temporary file in the folder. Only the empty reserved numbered list is cleaned up today. Any interruption should leave only the previous list, or the complete new one. Running out of memory should give a plain message instead of a vague error.

Today main calls Listing::RemoveHeldNameOnSignals before RunCommand. That handler only removes the reserved empty numbered list. The temporary file that the list writer creates before replacing the target is not covered, so a signal during the write leaves it behind. The tests show the writer can use several threads, and a signal may be delivered to any of them. So I want one shared cleanup, SignalCleanup::InstallHandlers, that knows about every file to remove. Extending the listing-specific hook would not fit, because the writer lives elsewhere and the desktop program needs the same behaviour. RemoveHeldNameOnSignals goes away, and its callers, including the list job test, switch to the new installer.

There is a second problem. A std::bad_alloc currently falls into the generic std::exception branch, whose message text may itself need memory. I am adding a catch before that branch. It writes a fixed literal, "sonorix-list: out of memory", and returns kExitIoError. Tests should show that a SIGTERM, even one taken by a thread other than the writer, ends the process by that signal. Afterwards the folder should hold only list.csv, containing either the old list or the full new one.